Each command's native entry point now exists as three near-identical templates: one runs the whole exchange, one builds only the request text, and one only shapes a reply. Argument checking, module-state lookup and field extraction are copied three times. A change to how arguments are taken or fields are read therefore has to be made in three places, and the copies can drift apart. I want a single definition behind all three entry points, so that the request step and the shape step of the full exchange are exactly the ones the split halves expose. The Python-visible names, arguments and results must stay as they are.

Today `run_command<I>`, `request_half<I>` and `shape_half<I>` are each instantiated per row of `kCommands` and listed in the `run`, `request` and `shape` tables of `CommandNatives`. All three fetch `state_of(module)`, fill an `Arguments` array and bail out on a null state or a failed `take`. They then build `Fields` from some offset of the arguments. They differ in only two ways. The request half has no leading argument (no self, no reply), so its array is `field_count(command)` long and fields start at 0. The other two have one leading argument. After that, `run_command` calls `command.request`, then `send_through` with `command.mode`, then `command.shape`. The halves call just one of those.

I'll fold them into one template parameterised by the row and by a small enum of which part to produce: whole, request or shape. The field offset becomes a constexpr of the part, either 0 for request or 1 otherwise. The argument array size becomes that offset plus the field count. The shape part calls `command.shape` on `arguments[0]` directly. The request and whole parts share the call to `command.request`. When the part is request, or when the request failed, I return the released request. That yields either the text or null with the error already set, which matches the old `request_half` returning `command.request(...).release()`. The whole part then sends and shapes, returning null if the reply is null, as before.

I could instead keep three functions and extract a shared helper for the argument-taking preamble. But the bodies after it are what matter. Writing the whole exchange as the request part followed by the shape part is the point: it makes the native path and the split path call the same code. Using `if constexpr` for the shape branch keeps the shape instantiation from compiling the request and send steps, and the runtime `part ==` check in the other branch is a compile-time constant anyway, though the request-only instantiation still names `arguments[0]` in the `send_through` call. Putting the part in the template also keeps every instantiation a plain function pointer, which the `PyMethodDef` entries need.

Edge cases to keep in mind: a command with zero fields gives an `Arguments<0>` for the request part, just as `request_half` did, so `take` must still accept an empty tuple. The name passed to `take` is still `command.name` for all three, so error messages don't change. The null-state path still returns null without touching the arguments. The three method tables only need their entries repointed to the new template with each part. Nothing else should refer to the old names, though I'll search the project to be sure.

Tests should call the whole, request and shape entry points for a few commands, including one with no fields. They should check that request returns the same text the whole path sends, that shape on a known reply matches the whole path's result, and that bad argument counts raise the same errors under the command's name.